The sources don't follow one consistent layout. Some wrapped declarations would fit on a single line, some short function bodies sit on the same line as their braces, and some trailing comments are misaligned. I want the tree reformatted to the project's style so future changes don't carry unrelated whitespace churn.

In this header, the declaration of alfont_textout_right_aa_ex is wrapped onto a second line even though it fits within the column limit once joined. The formatter's own line-breaking puts it on one line, as it does the matching definition elsewhere. The same pass also moves function-opening braces onto their own line, expands one-line bodies such as Spread, Read24 and the Font constructors, realigns trailing comments, and rebalances wrapped parameter lists. The cause is code written or edited without running the formatter, not any behaviour problem. So I let the formatter decide every line rather than hand-edit.

Edge case: the alfont_textout_centre_aa_ex declaration here stays wrapped. The longer name plus the semicolon probably push it past the limit, while its definition without the semicolon fits. That asymmetry is expected. No signatures, names or logic change. A check should only confirm that the build is unaffected and that the formatter reports nothing further to change across the tree.